The test helpers for the file-operation engine cover a second file system, a small tmpfs, file times and listings, but that is all. Some situations real users hit cannot be set up in a test yet. One is a folder reached through a bind mount. Another is the engine running as an ordinary unprivileged user, not as root. A third is another program changing a file at the very moment the engine opens it to read. Tests need a simple way to set up each of these. Where the environment does not allow a setup, the test should be able to detect that and skip, not fail.

Today the helpers give tests a folder on a second file system, a tiny mounted tmpfs, file times, listings and pattern data. Nothing lets a test bind-mount one directory onto another, drop privileges, or step in while the engine has a file open. Tests in this suite probably run as root, so permission paths are never exercised. Races with other programs also cannot be reproduced on purpose.

For the bind mount, I want an RAII class that calls mount with MS_BIND in its constructor and umount2 with MNT_DETACH in its destructor. MNT_DETACH means a file still held open by a failing test does not leave the mount stuck. The class reports through mounted() whether the mount worked, so a test in an unprivileged container can skip.

For running as nobody, the obvious setresuid/setresgid wrappers change credentials for the whole process. That would leave the rest of the test binary unprivileged. So I use the raw syscalls, which affect only the calling thread, and run the function on a throwaway thread that is joined straight away. I set only the effective IDs, leaving -1 for real and saved, and change the group first, because after the uid drop the gid change would no longer be allowed. The helper returns false if either call fails, so the caller can skip. Threads the engine itself starts from inside fn probably keep the caller's credentials, so that needs a check against how the engine uses threads.

For the race, I watch the path with inotify for IN_OPEN. A background thread polls every 50 ms so it can notice the stop flag. On the first event it runs the action once, sets fired, and returns. The destructor stops and joins the thread before closing the descriptor. If init or add_watch fails, no thread starts and fired() stays false. The action runs after the engine has opened the file, which is the timing I want, but nothing makes the engine wait for it. Tests should check fired() and state only what holds either way. I also need to add the inotify, poll, syscall, thread, atomic and functional includes.